When a board's or linked cases' values are synced, each target takes the source's whole value entries: names, stacked entries and ids. A local edit to one of those values that crosses the sync in flight is then lost or lands on the wrong value. Peers can also end up disagreeing, depending on the order in which each of them applies the edit and the sync. A sync should carry only names and stacked entries, ordered against edits by stamp. Targets should keep their own ids and numbers, so every peer converges.

Today CopyValuesTo overwrites each target entry's name, overlay entry and valueOrder slot with the source's, id and `changed` stamp included. An edit made on the target just before the sync arrives loses its id match and its number stamp. The only per-value ordering is `NamedValueOrder::changed`, one field stamp per value. Because of that, a sync touching only the name has nothing separate to compare against. Either it wins over a later number edit or it can't be ordered at all.

I want a second stamp per value, covering just the name and the stacked entry, so that a sync can be merged like any other field change. NamedValueOrder is fixed at 16 bytes by static_assert, so I can't widen it. The record has an unused run at offset 1112 that was always zero, and kNamedValues uint64_t stamps fit there. I'll name that array valueNameStamps and shrink the unused run to start at 1352, keeping autoStatusTarget at 2002. The static_asserts pin both new offsets. Old records read as all-zero stamps, meaning "none", which is correct.

Everything else has to follow the new array. It must move with its value on insert, be zeroed for a new id, and be stamped alongside `changed` on a local edit, from the max of the two. The sync needs its own stamp, later than any target's name stamp, carried in the event. Tests should show three things: an edit crossing a sync keeps its number and id, peers applying the edit and the sync in either order converge, and old records load with zero stamps.